Restoring a single item from a backup, rather than a whole job, should handle an existing current file exactly as a full restore does. The current version is moved to the trash. Where the file system has no trash, it is kept beside the restored file. If neither works, the item is reported as not moved and is not restored. The reports should match a full restore, so users see the same outcomes and messages whichever kind of restore they run.

Today BackupWalk::SetAsideCurrent holds all of this logic itself. It first checks for an injected fault at FaultPoint::Remove and then tries ApiFileRecycle on destinationPath_. On success it notes the folder as written and reports a Trashed removal. If recycling is refused (LastRecycleRefused), it falls back to KeepBeforeRestore in the open folder and reports KeptBeforeRestore with the folder path plus the kept name. Otherwise it reports RemoveFailed with the error and the recycle detail, and the detail is cleared when the fallback also fails. The item restore path being built (WalkItem, driven from the run and preview code) needs the same steps, and it probably should not have to go through a BackupWalk member to get them.

I'm moving the trash, keep-aside and reporting steps into a free function in the engine. It takes the reporter, the faults, the raw folder descriptor, the entry name and the folder path, and returns whether the file was set aside. The member keeps only what is walk state: calling copier_.NoteWritten on success. The alternative is duplicating the branches in the item walk, which would let the two restores drift apart in wording and fault handling. The platform set_aside and trash includes then leave this file.

One thing to check: the old reports used destinationPath_, but the shared function only receives the folder path and name. It has to build the same full path, or the reported paths will change. Tests should pin down each outcome: injected Remove fault gives RemoveFailed with an empty detail, refused trash gives a kept copy, success gives Trashed. NoteWritten should be noted only when the function returns true.